Searching by wubi code or by pinyin reading feels sluggish. Every keystroke looks at every character row in the database and splits each row's dash-separated list of codes or readings, even though most rows cannot match. I want these searches to be quick enough to run while typing, with exactly the same results as today. That includes matches on items after a dash, rows with empty fields or empty items, capital letters in readings, and readings with letters beyond ASCII such as "lü". The search order must stay by ascending row.

Today `wubiRows` and `pinyinRows` walk rows 1 to `kGbChars`. For each row, `anyItem` splits the `wubi` or `py` field with `indexOf` on every dash and tests each item. A wubi item matches if it starts with the lowered prefix. A reading matches if it equals the syllable ignoring case, or is one unit longer (a tone digit) and its start matches. Any item that matches a non-empty text must begin with the text's first character. So most of the scan is wasted on rows whose items cannot start that way.

I plan to build an index in `rebuildLookupIndex`, next to the other lookup tables: for each first character of an item, the rows holding such an item. Each field is walked once, and for every position at the start or just after a dash that is not itself a dash, the row is recorded under the character. Because rows go in ascending order, checking the last entry is enough to drop duplicates, and the lists stay sorted. ASCII gets a fixed array of 128 vectors, and everything else, "ü" included, goes into a hash. I fold A–Z to a–z only. That covers capital readings like "Ma". Wubi needs no folding, since it lowers the text itself, but folding there is harmless: a stored "AB" only becomes an extra candidate that the exact prefix test still rejects. Whether `equalsFolded` folds letters beyond ASCII still needs a look. If it does, a capital non-ASCII first letter would need folding in the index too.

The searches then go only through those candidate rows. An empty text still falls back to every row, since an empty prefix matches anything. Empty items are never indexed, which is right: no non-empty text starts them. While I am at it, `anyItem` can walk the units directly instead of searching for each dash, and the wubi test can compare raw units.

Tests should compare the results against what a full scan gives. They should cover a match only after a dash, a leading empty item, an empty field, a stored capital code that must not match, capital readings matching any tone, and "lü".